The piano roll repaints its whole note layer on every 8 ms tick, even when nothing on it has changed, for example while playback is paused or the incoming data is idle. Because that layer is transparent, each of these repaints also redraws the grid behind it, and the notes are placed again on every tick as well. This wastes CPU and GPU time for a view that often sits still. The view should look exactly as it does now. It should only do real drawing work when the data, the size, the zoom, the colours or the display scale actually change.

Today `PianoRoll::refresh` runs on each tick. When the element layer is showing, it calls `buildDrawProxy()`, whether or not `displayBuffer.take()` gave a new copy. It then ends with an unconditional `elementsComponent.repaint()`. `ElementsComponent` is documented as transparent, so JUCE has to paint the grid layer underneath it for every repaint of it. The grid itself already avoids work: moving it keeps its rendered strips, and only a new width renders them again. The element layer has nothing like that, so the expensive part is its paint and the grid composite it drags along, once per tick.

The fix has two halves. First, the notes should be placed again only when a new copy was taken, or when what placement depends on besides the buffer has changed. I capture that second part as a fixed-size key, `noteLayoutKey`, and compare it against the last one. `buildDrawProxy` now also records the placed notes with their frames, and I count each such change in `_contentGeneration`. The notes were placed for the old size, so `resized` has to mark the data dirty, so that the next tick places them again even while paused. Second, the element layer keeps one picture of "grid under it plus itself". It draws that picture again only when a key of everything it depends on changes. A paint with nothing new just copies it, and `refresh` skips `repaint()` entirely when `pictureIsCurrent()` holds. Moving the grid still repaints what it must by itself.

I could have cached only the element layer as a transparent image over the grid. That would still force the grid to paint under it every time. Making the layer opaque lets JUCE skip the grid entirely. But that is only correct when the grid really covers the layer with opaque pixels. So `followGridCover` sets opacity from three things: the background colour being opaque, the bounds being non-empty, and the grid's bounds containing the element layer's. I call it after resize, colour updates and each grid move in `refresh`. Because the layer now paints the grid itself, the grid component needs `paintStrips` to stretch its strips over any part of the layer. It also needs `followZoom`, because with the grid not being asked to paint, it might otherwise never notice a new zoom.

Drawing the picture reuses `PixelOverlay`, which can now write straight into a target image (`beginOn`) instead of its own copy and then compositing. `flush` lets the non-picture path keep drawing order correct when ordinary context drawing goes over overlay output. The picture only works at a whole pixel scale, so `pictureScale` returns 1 to 8 or 0. At 0 the layer paints as before through its own overlay, and `startOverlay` returns null when neither path is usable. I keep an ARGB image to draw into and an opaque copy to blit from.

Edge cases: the key stores floats by their bits, so a NaN zoom or size compares equal to itself and doesn't force a render each paint. The label font is part of what the picture depends on, so I keep `_pictureFont`. `_lastScale` remembers the last paint's scale, so `pictureIsCurrent` can answer outside a paint; before any paint it is 0 and the answer must be "not current". The key array has fixed room, 80 words, so `add` must not overflow it. `paintNotes` no longer needs a height now that frames are precomputed.

Tests should pin down a few things. Repeated paints with unchanged inputs leave `pictureRenders` unchanged, while a new buffer copy, a resize, a colour change or a zoom change raises it once. A refresh without a take and without a layout change leaves `contentGeneration()` the same. The layer is opaque exactly when the grid covers it with an opaque background. Pixel output with and without the picture matches, including at a fractional scale.